When the page tree is walked, each node and page is built whole, with media boxes, resources, annotations and every entry of long Kids arrays, though the walk reads only a few keys. The walk should build only what it reads, so large or hostile files cost less. Its results and its damage handling must stay as they are.

Right now walkFromCatalogue fetches the root through fetchPageTreeRoot, which does a plain find of "Pages" on the catalogue. walkPageTree then creates the PageTreeWalker itself, turns on readKidsByContents when repair is set, and walks. The root and every node under it come out fully parsed. I want to hand a filter to the parser that keeps only Kids, Type, Count, Parent and Rotate. It should drop any direct kid whose direct Type is neither Page nor Pages, and cap Kids at the number of visits the walker has left, putting an error element where the limit falls so that an overlong array still ends as damage. A Type given by reference has to be left alone for the walk to resolve. The filter depends on the walker's state, so the walker has to exist before the root is fetched.

That means building the walker in walkFromCatalogue, passing walker.nodeSieve() into fetchPageTreeRoot, and passing the walker itself into walkPageTree. The public walkPageTree(root, rootNumber) goes away, so its callers still need a look. The array accessors and object stream getObject need an optional sieve too. The tests should check which keys are kept, that non-page kids become None, that a referenced Type stays a dictionary, that trimmed Kids end in an Error, and that a walk over too many kids still fails.